Two workstations editing the same invoice, invoice line, settings row or template can silently overwrite each other: the last save wins and the first user's work is lost without notice. Only customer and product cards have any protection, and it only works by comparing every column. Every table the datasets edit should refuse a save when the row was changed or deleted elsewhere since it was read, and the user should be told why. Company stores created before this should keep working and get the protection when they are opened.

This file holds a table of every company table and its columns, in the order the datasets' insert statements list them. Tests use it to check the write statements against the schema. Right now it describes CARI_KART, STOK_KARTI, SATIS_FATURASI_UST, SATIS_FATURASI_ALT, TANIMLAR and SABLON without any version column. For updates, CompanyStatements::tableStatements matches only on "WHERE ID = :OLD_ID". The two card datasets also append unchangedSinceRead, which requires every non-ID column to still hold the value that was read.

That column-by-column check only covers cards, and extending it to invoices does not work well. The store's own computing rules rewrite totals and line amounts, so a check on every column would treat the store's own recomputation as another user's edit. So I am giving each edited table one version column, SURUM. Every update through a dataset sets it to COALESCE(SURUM, 0) + 1 and matches on "SURUM IS NOT DISTINCT FROM :OLD_SURUM". The computing rules leave the column alone. With this in place, unchangedSinceRead and its two uses can go, and rowVersionColumn and versionedTables name the column and the tables in one place.

Several edge cases matter. Existing rows, and rows inserted by older code or by hand, have NULL in SURUM, which is why the match uses IS NOT DISTINCT FROM and the increment uses COALESCE. The first dataset update then writes 1. A row deleted elsewhere also matches nothing, and the save must report that as a deleted row rather than a changed one. That distinction probably belongs in Dataset::post, which I still need to check. Opening an older store must add the column to all six tables before any statement runs against them. When a save is refused, nothing should be committed and the user's typed text should stay in place.

Here the change itself is small: I append "SURUM" as the last column of each of the six entries, because the column is probably appended to each dataset's column list and so comes last in its insert statement. Elsewhere, the layout description test must drop SURUM from the expected columns, since it is store bookkeeping and not something a report prints. The schema scripts also have to gain the column, which still needs a look.

The tests should pin down the following. A store whose tables have SURUM dropped gets it back on open. A row inserted there without a version can still be edited and ends at version 1. Saving an invoice that another connection changed or deleted raises a RowConflictError with the matching cause, shows no save message, keeps the edit pending, and leaves the stored row as the other connection wrote it.